After a compute command, the ratio bars' marks show the computed levels in the series' number format, so a tick-rounded level such as 11.90 appears as "11.9". The marks should show the caller's tick-rounded texts instead. They should fall back to formatted values once the levels are cleared or the ratio list changes.

Today SetRatioBarLevels only writes each level into the bar's X with SetPointX, for as many bars and levels as there are. MarkCaption then formats that double through the series format. The caller knows the price tick and can produce the right text, such as "11.90", but it has no way to pass that text along. Reformatting inside the marks would require them to know about ticks. Letting the caller hand over the finished strings is simpler. I'll add an optional markTexts parameter, defaulting to empty, so existing callers still get formatted values. The strings get stored on TSeriesMarks, and MarkCaption returns text i whenever the index is within range.

The stored texts must not outlive the levels they describe. ClearRatioBarLevels has to drop them. ClearPoints should drop them too, because the ratio list changing probably goes through it via ReplaceRatioBars. A later call without texts also resets them. A test should pin each of these: the given texts appear, clear makes a mark read "0", a replace makes a mark read "0", and a call without texts gives "11.9".